Transaction has a way to walk away from a transaction it began and leave it open, which weakens its rule that it either commits or rolls back what it starts. The insert path that needed it is going away, so nothing should be able to bypass that rule now.

Right now Transaction begins a transaction, or joins one if SQLite already has one open on the connection. commit() commits it. The destructor rolls back whatever this object began and did not commit. leaveOpen() sets done_ so the destructor skips that rollback, and the transaction outlives the object. The header says it exists for a caller that has to pass rows on to the next commit. That was probably the per-file insert code, which kept a file's earlier rows pending when a row was refused. That code is leaving this part of the engine, so I will drop leaveOpen() and the sentence about it in the comment. Keeping it around just invites a transaction that stays open by accident. I still need to search the project for any remaining leaveOpen() callers.

The joining behaviour does not change, and it still needs coverage. The existing test uses leaveOpen() to set up an open transaction. Instead it should open one directly with BEGIN TRANSACTION, insert a pending row, and check inTransaction(). A joined Transaction that goes out of scope without committing should undo none of those earlier rows, and the next commit should keep them. The rollback test for a transaction this object began should stay as it is.